Converting text between UTF-8 and GBK quietly replaces anything that cannot be converted with question marks. That suits display, but when text comes from a file the user wrote, such as a CSV of sticker texts, a mangled sheet is worse than an error. I want to ask, before converting, whether a text converts fully and, if not, at which byte it first fails. This covers both directions, so the user can be told exactly what to fix.

Today gbkToUtf8 and utf8ToGbk go through convertAll, which keeps going past failures and substitutes "?" (badUtf8Length sizes the skipped UTF-8 sequence). The caller never learns that anything was lost. Looking for "?" in the result afterwards would not work, because a question mark can be real text. Walking the bytes myself with charLength would not match what the encoder can actually map, since it knows nothing about characters such as Hangul that have no GBK form. So I will reuse the same Converter. An ASCII-only text returns npos right away. An unusable converter reports 0. Otherwise I make one convert call and, if it stops, return how far the input pointer got.

The tests have to pin down exactly where that pointer stops, because the result depends on how convert treats different failures. For UTF-8: a Hangul syllable after two ASCII bytes should give 2, an emoji after 地 should give 4, GBK bytes fed in as UTF-8 should give 0, and a sequence cut short after "ok" should give 2. Truncated input has to count as a failure and not be treated as fine. For GBK: a lead byte followed by a space should give its own offset, FF FF after 地 should give 2, and a lone trailing lead byte should give 2. Both directions should return npos for plain ASCII and for valid 地址.